The protected region around each interpreter entry point is hard to follow. It loops twice, uses a flag to tell which stage failed, and copies the failure message before raising PanicException. Nothing in the binding states which calls may throw a fatal failure and which errors travel as values. The pending-error fetch and take calls can resume the failure of a PanicException coming back from Python, but their names do not show it. I want a straight-line guard with the same outcomes, the two error channels written down, and names that show every place a fatal failure can start.

Today guarded_entry wraps everything in a for loop. The first pass runs body and hands the result on: on_success for success, restore() for a pending error. If a read_failure escapes, the catch copies its message into an optional<string> and sets raising. The second pass then builds panic_error from that copy and restores it. The raising flag exists only to send a read_failure thrown while handing over or while raising PanicException to ffi_boundary_trap instead of around the loop again. The behaviour is right, but you have to trace two passes to see it.

I want each stage to own its failure handling. A small noexcept helper, detail::hand_over, takes the result and either calls on_success or restores the pending error. Anything thrown inside it meets the trap. A noexcept raise_panic(string_view) raises PanicException and traps on its own failure. guarded_entry then reduces to one try. It runs body and returns hand_over's value. A read_failure goes to raise_panic with failure.message(), anything else goes to the trap, and both failure paths fall through to failure_result. Because the later stages are noexcept and trap internally, the flag has no job left. I could keep the loop and just tidy it, but stages that cannot throw are easier to check than a flag. Passing a string_view also drops the copy of the message. That copy was probably an allocation that could fail in the middle of reporting a failure. raise_panic needs a definition in a source file, and exception_type.h and <optional> can leave this header in favour of pending_error.h and <string_view>.

The header comment should state the contract. Interpreter exceptions that callers are meant to see travel as result<T> or pending_error values, and only the guard restores them. read_failure starts only at calls whose names say so: raise_failure, raise_null_object, non_null, and the calls that resume a PanicException's failure. A refused allocation raising "capacity overflow" is the one exception. For the contract to hold, pending_error::take and fetch become take_resuming_panic and fetch_resuming_panic. Every caller changes with them, including the module __all__ helpers and the test extension's describe function. I still need to search for any remaining callers.

On edge cases: a read_failure from on_success, or from restore, must still trap and not be reported as a panic. A failure while raising PanicException must trap, as it did before. A non-read_failure exception from body traps. On every failure path the guard still returns failure_result.

Tests should pin down these outcomes: a PanicException carrying the message with failure_result returned, a restored pending error, and the trap for the other cases. Meanwhile the C++ failure tests each repeat the same try/catch to capture a read_failure. I'll move that into a shared raised_failure helper that returns an optional. I'll also drop a subprocess scenario that only checked that a capacity overflow is carried, since raise_test already covers capacity overflow.